Leaving a partner's registration number on the FAS form is checked by a validation-layer helper that also wires up the field and acts on the result. Validation should only judge text. Hooking fields up and showing the complaint belongs with the editors, the same for every form.

Today bindNumberPair connects the type combo's OnChange to applyRegistrationType. It then hands the number field, the TFm_Funcoes and a getter for the combo's ItemIndex to validation::bindPartnerNumberCheck, which does the binding itself. The other editors are moving off the per-kind bind helpers from FieldChecks.h onto one editor-side binder. That binder takes a function from the field's text to a verdict, and shared code decides what to do with the verdict: rewrite the text, raise an error, show a box, or return focus. So here I switch the include to the editor-side header and pass a lambda that calls validation::checkPartnerNumber.

The lambda keeps a pointer to funcoes and the combo pointer. It must read type->ItemIndex() each time the number is left, not once at bind time, so the rule follows whatever type is chosen. This relies on funcoes outliving the field, as the reference in the old call probably already did. The OnChange connection stays as it is. A test should change the type, then leave the number, and confirm the verdict uses the new type and the complaint behaves as before.